The sharpness measurement and the half-size value-plane pass in the exposure fusion code still start their own OpenMP regions inline. The filter and colour-conversion code next to them is moving to one shared way of running parallel teams and loops. These two places should follow that same pattern. Team size, scheduling and worker indexing should then be decided in one place for the whole project. The results must stay identical.

MeasureSharpness opens `#pragma omp parallel num_threads(team)`. Each thread calls SharpnessCalculation with its own omp_get_thread_num() and omp_get_num_threads(), writing partial results into the shared sums array, and the 16 entries are added up afterwards. HalfSizeValueOfFrame runs a `parallel for schedule(dynamic, 8)` over row pairs, (H + 1) / 2 of them. Each pair writes one clamped output row derived from the frame's top offset and height. Neither one shares a parallelism policy with the rest of the project. The other filters are moving to the xlqpar helpers in fuse/core/ParallelFor.h, so these two should too.

The mapping is direct. The region becomes xlqpar::ParallelRegion(team, ...). The lambda receives the member index and the real team size, and I pass those to SharpnessCalculation in place of the omp queries. The size matters: a nested call may get fewer threads, and SharpnessCalculation has to split the work by the team that actually runs. The loop becomes xlqpar::ParallelForDynamic(DefaultTeamSize(), 0, pairs, 8, ...). That keeps the chunk of 8 and the implicit default team. Its index comes in as int64_t, so I narrow it back to int32_t pi. I keep the per-iteration body as it is, because every pair writes its own output row. I also need to check that nothing in the body used `continue`, since inside a lambda it must become `return`.

A test should compare the sharpness score and the half-size plane against single-threaded results. It should cover odd H, where the last pair reads a clamped row, and a team larger than the number of work items.